The framer constructors are written inconsistently. Some put the base call and every member initializer on one line and then close with an empty body spread over two lines, while the window framer runs its initializers together above a real body. The base Framer constructor uses a different one-line style again. The wanted outcome is one uniform initializer-list layout across all framer constructors, with no change in behavior, so the classes read alike and future diffs stay small.

Each concrete framer in this file (TerminatorFramer, GapFramer, LengthFramer, WindowFramer) forwards maxBytes to Framer and copies a few fields from the Framing struct. WindowFramer also takes a WindowLengths and sorts its lengths in the body. The shapes vary. Some have the whole initializer list on one line after the signature. GapFramer puts the list on the signature line itself. The empty bodies take two lines of braces. I want one shape everywhere: the base-class call on its own line starting with a colon, each member initializer on its own leading-comma line, and an empty body collapsed to "{ }". The header that declares Framer's protected constructor should get the same treatment so the base and derived classes match.

This is purely a layout change. The initializer order stays as it is, base class first and then members in their current sequence, which should probably be checked against the declaration order so no reorder warning appears. WindowFramer keeps its non-empty body with the std::sort call untouched. I could reach for a formatter setting that breaks constructor initializers before commas. But I'd rather not add project-wide configuration for four constructors unless such a config already exists; if it does, it needs a look so it agrees with this style. No new test is needed. The existing framer tests should simply keep passing unchanged.